The multi-line result writers come in two shapes, GrownLines<K> for the library's own vectors and CallerLines<K> for caller-owned memory, and CallerLines always rewrites non-finite values as NaN. I want one result-lines abstraction covering single and multi-line indicators, where caller memory can be written in place with or without that NaN rule. MACD should move onto it.

Right now macd builds a GrownLines<3> of values.size() and runs write_macd over it. It then moves lines 0, 1 and 2 into MACDResult. macd_into takes a CallerLines<3>& and passes it to the same template. The header now describes one family, Lines<Target, K>, with targets Grown, InPlace and InPlaceFinite. It also spells out the fill, push and computed calls, including a bool-returning compute that can stop early. MACD, BB, KC, ATR, ADX and Aroon are moving to that family.

For MACD the job is a rename. GrownLines<3> becomes Lines<Grown, 3>, and CallerLines<3> becomes Lines<InPlaceFinite, 3> in both the definition and the declaration. InPlaceFinite, not InPlace, keeps the old CallerLines rule that every non-finite value leaves as NaN. write_macd is a template over the lines, so its body should not need to change. The bindings that call macd_into probably need a look. A test should check that macd and macd_into give the same bits apart from the NaN rule, and that errors come back before anything is written into the caller's lines.